The settings views each keep a member pointer to the form helper, yet nothing reads it after the constructor finishes. The form is created with the view as its parent, and the constructor only uses it to build the sections and rows. The member is dead state that every header has to forward-declare and carry. Please tidy the Advanced, General, Appearance, Notifications and Calendar views so the form is local to construction. Nothing visible or behavioural should change.

Right now AdvancedSettingsView builds a SettingsForm in its member initialiser, stores it in m_form, and then uses m_form for every step of construction. That covers the Cache section with its expiration stepper and clear button, the Debug toggle, the Data section with the red reset button, and the final refresh. After the constructor returns, m_form is probably never touched again. The one later path is confirmReset, which is reached through the reset lambda. It works through the message box and m_controller, not the form. The form's lifetime already comes from the Qt parent, since it is created with `this`. The pointer adds nothing.

I'll create the form as a local `auto* form` at the top of the constructor body and keep m_controller, because confirmReset still needs it. I'll also drop the member and the `class SettingsForm;` forward declaration from the header. This is better than keeping the member "just in case": an unused field hints at a later dependency that doesn't exist. I'll do the same across General, Appearance, Notification and Calendar, whose headers hold the same unused member.

General needs one extra check. Its follow lambda captures `this` along with loginProblem and controller, but it uses only the latter two. The capture of `this` can go. Any lambda that captured `this` to reach m_form would have to capture the local instead, and the local only lives as long as the constructor. So I should confirm that no deferred lambda outlives construction and still names the form; the connects that pass `form` as the receiver are fine, because that is a real object pointer. There is no behaviour change to test beyond building each view and checking that its widgets and refresh still work.